The actions layer has a catch-all miscellaneous-utilities helper. It mixes unrelated things: asking what kind of system we run on, reading the registry editor's last key, unregistering a COM server, and a few window-related helpers. Callers such as quarantine, the view commands and the custom item wizard pull in that whole grab-bag to use one or two functions. Each capability should live with the code that owns it, so the quarantine code owns unregistering servers and includes only what it uses. Behaviour must stay the same, including how failures are reported.

Today QuarantineOne, in batch mode, calls TMiscUtilities::UnregisterServer. QuarantineObjects and Restore both ask TMiscUtilities::IsInternetExplorerRunning and refuse to proceed with a warning when the browser is open. Unregistering a server is only needed by quarantine, so the miscellaneous helper is the wrong home for it. I am moving it onto TQuarantine as a static member. I keep the system questions, IE running and the NT family check, in a narrow system-checks unit. The regedit last-key read goes to TLaunchManager, which already owns kRegeditKey. I could have kept one helper and split only the header, but that keeps the grab-bag alive. Putting the function next to its only caller makes ownership obvious.

The moved UnregisterServer must behave exactly as before. It returns false when there is no launcher and runs "regsvr32 /u /s <path>" with the program's directory as the working directory. When the process fails to start it quietly returns false. When it starts and exits non-zero it throws, and that goes through TExceptionHandler::HandleCurrent, so it is reported and still returns false. A successful exit returns true. The distinction matters: a program that cannot start is not reported, but a failing one is.

Other callers need updating too. The view commands switch to TSystemChecks::IsWindowsNT, and the wizard switches to TLaunchManager::RegeditLastKey. The test calls the new owners. It should pin down the argument vector, including a path with a space, that an exit code of 3 yields false with one reported error, and that a missing regsvr32 yields false without adding another error. The folder picker, text extent and minimised-window checks that used to sit in the helper's test need a new home or removal, and I still have to look into that.